When ffmpeg stops reading frames partway through an export, for example because it exits early, the frame pipeline carries on. It keeps developing and queuing frames that no one will ever consume. The export should stop as promptly as it does on a cancel, without wasting decode work.

Today `run_pipeline` checks only `cancel`. It does so at the top of the writer loop, when no workers are left alive, and after each `kCancelPoll` wait. `PipelineRun` carries `output`, the ffmpeg stdin descriptor, but nothing tells the writer when the reading end has gone away. Workers therefore keep claiming frames, up to `kFramesPerWorker` per job, and developing them. I'm adding an optional `const std::atomic<bool>* output_ended` to `PipelineRun`, defaulting to nullptr. The writer then folds it into a `stopped()` check next to `cancel` at the same three points, so an ended reader returns `hand.written` just like a cancel does. I'm not overloading `cancel` itself, because the caller needs to tell a user cancel apart from ffmpeg ending.

Callers that don't set the pointer must behave exactly as before. Workers that all end early while the flag is set must count as a stop and not produce "解碼執行緒提早結束". The export side that watches ffmpeg still needs to own the flag and set it. A test should set the flag mid-run and assert that fewer than N frames are returned without an error.